Reading files the tag cache has never seen is slow on network shares. Every file gets a status request for its stamp before the cache is even consulted, so a first scan of a remote folder pays one extra round trip per file. Uncached files should be read directly, without that wasted wait.

Today ReadWithCache calls QueryFileStamp first and only then asks cache->Find. For a file the cache has nothing on, that stamp query is pure waste. On local disks it is cheap, but on a network share it is a full request the reader sits waiting for. The fix is to ask the cache first whether it holds the path at all, and skip the stamp when it does not. I'll add a Holds(path) method that calls Load(), then checks m_Stored under m_Lock. I only take the lock when m_StoredCount is above zero, so the common empty case stays lock-free. Otherwise it falls back to EntryOf(path) >= 0 for the loaded entries. Find still does the real stamp comparison.

Holds answers only whether the path is present, never whether the entry is fresh. A false positive just costs the old stamp query. A false negative would force a needless reread, so Holds must cover both stored and loaded entries. The header needs the declaration. Tests should pin two things: an unknown path is read without any stamp query, and a known path with a changed stamp is still reread.